A parameter study started with `kov-run --variiere` does not read its inputs the way a single run does. It always computes with the built-in weather year, even when the project names a site weather file. It looks for the schedule file in the working folder instead of beside the project. It quietly ignores `--speichern`. `--nur-speichern` combined with a study is not refused either. The variant window in the GUI and the evaluation run each gather weather and schedule in their own way. A study should read exactly the same weather, schedule and notices as a single run of its base project. `--speichern` should store the base project after a study. `--nur-speichern` with `--variiere` should be rejected with a clear explanation.

Today `KovRun` builds a `TKontext`, fills its `Parameter` and, for a single run, reads the weather with `LaufWetterLesen` from the project's input folder. It checks the set with `LaufPruefen`, copies the parameters into `eingestellt` before the run derives values into them, and calls `SimulationAusfuehren` with a hint vector. When variations are given it branches off early: it sets `studie.Ordner` to the working folder and returns from `StudieAusfuehren`. That function takes `EingebautesWetterJahr()` unconditionally and resolves the schedule with `PfadImOrdner(aufruf.Ordner, ...)`, which ignores the input folder beside the project. The evaluation run and the GUI variant window each repeat their own version of reading the weather and the schedule.

The cause is that no single place decides which weather, schedule and notices a run uses. Every caller has reassembled that decision slightly differently, and the study path never caught up with site weather files or with the project folder. Patching `StudieAusfuehren` alone would add a fourth copy. Instead I want one gathering step that takes the parameters, the working folder and the project's input folder, and returns the weather, the schedule and the hints. It is told whether the data is for a single run, a study or a calculation. It rejects a bad set with its messages, and it reports unreadable input with a kind that says whether the weather file is at fault. The single run, the study, the evaluation run and the variant window then all draw on it. The single run hands the gathered data to a report run on a fresh `TKontext`, so the parameters are never mutated. `eingestellt` can then be a reference to the set as given instead of a copy.

In `KovRun`, I bundle the working folder and the input folder once and pass that bundle to both paths. For a study, I pass the save target along, so that after the CSV output it stores the base project. It stores into the project folder, or into the working folder when there is no project folder. `--nur-speichern` with variations must fail with `ExitAufruf` and a message saying what to do instead, rather than being ignored. The error text in `StudieAusfuehren` about `EingebautesWetter=false` must now mention that a weather file is allowed as well.

Edge cases come next. `--nur-speichern` without a study must still save a project whose weather file does not exist yet. So that path keeps calling `LaufPruefen` with no weather and never reads input files. A rejected set keeps the old output: the same heading, the messages indented, and `ExitAufruf`, which I share through a small lambda. An unreadable weather file keeps its old prefix and `ExitLauffehler`. Other input errors get only the `kov-run:` prefix. The progress callback gains a `TStundenReihen` argument. I still only record the pass count at month 12.

The GUI catches `TDateiFehler` around the gathering step. I should check that the new input error reaches it that way, probably through inheritance. Hints are now joined into one message there. The evaluation run shrinks to gathering, running, checking and evaluating. Its old `ParameterPruefen` call and `TParameterFehler` are replaced by whatever the gathering step throws. Callers of `AuswertungsLaufRechnen` need a look to make sure they still handle that.

Tests should cover the following:
- A study whose project names a weather file computes with that file.
- A study finds its schedule beside the project.
- `--variiere --speichern` writes the base project.
- `--variiere --nur-speichern` exits with `ExitAufruf`.
- `--nur-speichern` succeeds while the weather file is missing.
- An unreadable weather file yields `ExitLauffehler` with the familiar prefix.
- Single-run results, hints and the saved project stay as before.